The small read-only helpers, such as the WAV value-scale limits, take the whole App even though each reads only window layout or only open-document data. Their parameters should state what they really depend on. Then they can be called and tested without building a complete App.

Today WavMinimumValueScale reads only app.geometry[WavView], and it derives its limit from plotBottom minus plotTop, less 4, times PerFullRange. WavMaximumValueScale returns only app.wav.amplitudeScale. Yet both ask for a const App&. The same holds for FftAmplitudeScale, ViewWidth, SasTitle, SasAmplitudeBottom/SasPitchTop, KeyAtMftCursor, FftCursorBin and MouseDragHeld. I narrow each one to the part it reads. Geometry and view state become WindowStates, and the wav document becomes OpenDocuments. I keep the existing App-taking mutators such as WavViewEnvelopePass as they are. The results must not change, because only the field paths move.

The headers need forward declarations of WindowStates and OpenDocuments. Callers that still pass App, such as EndMouseDrag calling MouseDragHeld(app), probably depend on App converting or deriving from these structs. I still need to check that. A test should build just a WindowStates with a known WavView plot height and check the minimum scale. It should also check that the maximum equals the wav amplitudeScale set in an OpenDocuments.